The no-free-water stiff clay criterion has its own inline cohesion check. It reads c at the node, allows zero cohesion only at the layer's first point, raises its own error otherwise, then issues cohesion warnings. Other stiff clay criteria need the same sequence. Keeping several copies invites drift, so all of them should follow one shared rule.

Right now No_Free_Water_At_Node gets c and on_interface from fn_c at v.z and returns false if g_Model.ErrorStatus is set. If the node is not the layer's first point and c is below k_PY_Zero_Cohesion, it calls Raise_Zero_Cohesion. Otherwise it passes variant.warnings and k_SI_Cohesion_Limits to Warn_Stiff_Clay_Cohesion. None of this depends on the no-free-water variant except the error raiser and the warning and limit tables. So I'm moving it into a stiff clay helper that takes those as parameters: a function pointer for the raiser and fixed-size array references. The helper computes `first` itself from Layer_First_Point(L, print). I'm keeping the local `first` here because the rest of the function probably still uses it.

c becomes an out parameter, and the return value is false after any error. The order stays the same: the ErrorStatus check, then the zero-cohesion test, then the warnings. Tests should cover three cases. Zero cohesion at the first point passes, and below it raises this criterion's error. Interface and SI warnings come out as before. The other stiff clay criteria still need a look to see whether they can use the same helper.